The stellation diagram can draw its full lines, which run past the facets, and it can fill the facets. What is missing is a way to stroke just the edges of a chosen set of facets. That would be either the outline of the selection against the rest, or every edge of the selected facets drawn once. Such edges should stop exactly where the facets end.

Today DrawDiagramLines draws the diagram's lines, which extend beyond the facets, and DrawDiagramFacets fills the facets. Neither gives a stroke around a chosen set of facets. I want one entry point that takes a predicate saying which facets count as taken. It walks type->mAllFacets and, for each rotation given by Rotations(f->mOwner), goes over each segment's corners with ForEachCorner. For each corner it emits the edge from c->mPoint to the next corner's point, transformed with FrameVertex. The twin corner tells me the neighbouring facet. With outlineOnly I skip any edge whose neighbour is also taken. Otherwise I draw a shared edge only from the facet with the lower pointer, so each edge appears once.

For edge cases, a corner with no point, or no following corner, is skipped. A missing twin means there is no neighbour, so that edge always counts as boundary. Null type, frame or predicate returns early. I keep it to a single GL_LINES block followed by CheckGLError, which needs the GLErrors header. A test should pin down that an interior shared edge appears zero times when outlineOnly is set and exactly once when it is not.